File dialogs mishandle files whose names are not valid UTF-8. A name like "caf\xE9.txt" is listed as "caf\uFFFD.txt". Picking it either opens nothing or opens a different file whose name really contains that replacement character. Saving over such a file never asks before replacing it. When several entries look alike, the dialog gives no hint.

The open, save and folder dialogs should return the actual entry the user picked. They should refuse an ambiguous choice with a message naming the candidates, ask before replacing an existing file, and show undecodable names marked the way the file manager does.

Today the edit-file dialog and BrowseForFolder each build a plain QFileDialog, set DontUseNativeDialog themselves, and read the result from selectedFiles(). Qt decodes directory entries into QString. Bytes that are not UTF-8 become U+FFFD, so the path it hands back is the UTF-8 of that look-alike text, not the entry's bytes. Qt's own existence and overwrite checks test that same wrong path. As a result, the file either seems absent or resolves to a real "caf\xEF\xBF\xBD.txt" next to it.

I want one QFileDialog subclass in this header, ExactFileDialog, that both callers can share. It is non-native from the constructor, so they no longer set the option. Its overridden accept() steps in only when a chosen name contains U+FFFD. In that case it resolves the name through ExactChosenPath from LocalPath.h. If the name stands for several entries, it shows a message naming them and keeps the dialog open. For a save, it asks before replacing an existing file, using a new IDS_REPLACE_EXISTING string. Every other name goes to QFileDialog::accept() unchanged, so ordinary behaviour is untouched.

The exact paths are kept in m_exact and read through ExactFiles(), which replaces selectedFiles() at the call sites. A label from IDS_UNDECODABLE_NAMES lists the undecodable names in the current folder. The header now needs the full QFileDialog include because of the subclass. The preview also has to resolve its path, and show nothing for an ambiguous row. Tests should cover the following: a lone undecodable file resolves to its own bytes; a look-alike pair is refused; a save onto an existing undecodable name asks before replacing; and plain names behave as before.